The start-of-frame label lookup is a long switch with thirteen nearly identical blocks. Each block declares its own Shift-JIS constant and returns it. The code→label mapping is hard to scan, easy to get wrong when a marker is added or edited, and cannot be kept as plain data, because each converted text gets its own size-dependent type. I want the marker codes and their Japanese descriptions laid out as one compile-time table. Every start-of-frame marker must return exactly the same Shift-JIS text as today, and any other marker must still return null.

Today `sof_label` switches on the marker code. For each of 0xC0–0xC3, 0xC5–0xC7, 0xC9–0xCB and 0xCD–0xCF it has a braced case holding a `static constexpr auto text = sjis_text(...)` and returns `text.c_str()`. The default case returns nullptr because the code is not a start-of-frame marker. The behaviour is fine. The form is the problem: thirteen copies of the same five lines, where the only real information is a code and a string.

A switch was used because `sjis_text` returns `SjisText<N>` with N taken from the UTF-8 source array. Labels of different lengths therefore have different types, so the labels cannot sit in a single array of structs. The root fix is in the conversion helper, not here. I am giving `sjis_text` an optional leading capacity template parameter. Zero keeps the current sizing by the source. A nonzero value fixes the result type to `SjisText<Capacity>`, and a `static_assert` rejects any capacity smaller than N. The screen-mode lookup elsewhere uses the same helper and the same switch pattern, and it moves to a table with capacity 40. The default of zero leaves every existing one-argument call unchanged.

With that in place, `sof_label` becomes a constexpr array of code/text pairs with capacity 80, plus a short linear search. It returns the matching `label.text.c_str()`, or nullptr after the loop. I considered two other approaches. A table of raw `const char*` pointers to separately declared constants still needs one named constant per label, so little is gained. Sizing every entry to its own length brings back the type mismatch. Linear search over thirteen entries costs nothing worth measuring, and lookup order does not matter because the codes are unique. I also considered keeping the switch and just tidying its indentation. That would not make the mapping read as data, which is the point.

Edge cases come first. The codes missing from the table are 0xC4, 0xC8 and 0xCC. They must still miss and return nullptr, exactly as the old default did. Any out-of-range value must also miss. Capacity 80 has to cover the longest UTF-8 source including its terminator. The `static_assert` checks this at compile time, so a later, longer label fails the build instead of being truncated. The converted text occupies fewer bytes than the source, so the array has padding after the string. I should confirm that `SjisText` zero-fills or terminates it so that `c_str()` stops at the real end. This is probably already true, since the old per-source sizing also left room. Each table entry is a namespace-scope constexpr object, so the returned pointers stay valid for the program's lifetime, just as the function-local statics did.

Apart from the helper signature and the screen-mode table, any other caller of `sjis_text` should be checked to confirm it compiles against the new template head. Since the capacity is the first template parameter, an explicit `sjis_text<N>` elsewhere would now mean capacity rather than the source size. It is worth a quick search for such calls.

A test should pin down every listed code, checking that `sof_label` returns a non-null pointer whose bytes equal `sjis_text` of the same UTF-8 string converted at natural size. That proves the fixed capacity changes nothing visible. It should also assert nullptr for 0xC4, 0xC8, 0xCC, a non-SOF marker such as 0xD8, and 0. A compile-time check that the capacity-zero overload still yields `SjisText<N>` would guard the default path.